The estimation window gives a bare exponent, with no explanation, in two situations where that exponent means nothing. The first is when every value in the fitting range is 0. The second is when the values are all equal and the model includes a constant c. In both cases every exponent fits equally well. For example, a one-pixel dilation or a constant series yields such a curve. The window should say this alongside the result. It should also say why a curve has too few points to fit when the command that opened the window knows the reason, rather than giving only the generic "too few points" warning.

Today runFit copies one flag into FitDone, noExponent, which is set when the kept fit's root search finds nothing. resultFieldText appends a fixed "try Linear Log." hint when that flag is set. When the range is too short for the model's parameter count, runFit returns a fixed refusal. Nothing in this path looks at the values themselves. An all-zero range, or an equal-valued range fitted with a x^d + c or x^d + c, produces a number that looks like a result even though any exponent fits. The opening command may also know why its curve is short, but it has no way to pass that to the window.

My plan is to turn the boolean into a single note string on FitDone. Three possible causes feed it, in priority order. First comes the opener's cause, because it explains everything downstream. Second come flat values, because the search failing follows from them. Third comes the no-exponent hint. Keeping one note, rather than stacking several messages, makes the result field readable, and fitNote decides which note wins. resultFieldText then takes the note and appends it after a blank line only when the note is non-empty.

flatValuesNote looks only at the fitted y segment, not the whole curve. An empty column gives no note. All zeros are flagged under every type and model. Equal but non-zero values are flagged only when type is 1 and courbeObj is 1 or 3, which I take to be the models with a constant. This matters because a x^d and the log-log line genuinely fit a constant with d = 0, the dimension of a point, so those cases must not get a note. The comparison is exact equality. A range that is one value apart must get no note, and a test should pin that down. The short-range refusal returns the opener's cause first when there is one, and falls back to the generic message otherwise. FitInputs gains a shortCurveCause field. The window's open takes the cause, stores it for every refit of that curve, and fitInputs copies it in.

The tests should cover the following. The note text and exact suffix for zeros and equal values, across Linear Log., a x^d, a x^d + c, x^d + c, x^d, and a differential type. Dimension 0 where no note applies. A power law with no note and dimension 0.5. A flat stretch that is flagged only when it alone makes up the range. At the window level, a one-pixel dilation should be noted only under a x^d + c.